Raw files that carry no as-shot white balance come out with a colour cast. The decoder asks LibRaw for the camera's white balance, and for these files LibRaw quietly averages the scene instead, which tints any scene that is not grey on average. When the file has no camera white balance, a daylight balance would be a better default.

Right now configure always sets params.use_camera_wb = 1. Per the behaviour I'm working around, if the file has no camera multipliers, LibRaw ignores that request and falls back to auto white balance, a grey-world average. On a scene dominated by one colour, such as foliage, sky or a sunset, that average pulls the whole image toward the opposite hue. I can tell whether the file really carries a white balance from imgdata.color.cam_mul. I'll treat it as present only if the first three multipliers are all positive, so a zero in any channel counts as missing. If it is missing, I set use_camera_wb to 0 and let LibRaw's default daylight multipliers apply. I'm not adding an explicit use_auto_wb path, because grey-world is exactly the fault being fixed.

This check reads cam_mul, so configure has to run after the file is opened and its metadata unpacked. I should confirm that the call site already runs it in that order. For tests, a sample with real camera multipliers should decode the same as before. A sample with zeroed cam_mul should end up with use_camera_wb at 0 and no auto-white-balance cast. A sample with only one zero channel should also count as having no white balance.